Tests that need a popularity.db each write a source file and then call the import by hand, with their own paths and a no-op progress callback. This repeats boilerplate. I want one shared way in the test support header to fill a folder's popularity.db from sample rows.

This header holds the SourceRow tuple, writeSourceFile and the SampleRows table. The popularity-entries test writes us.sqlite into its trace directory and then calls importPopularity with that path, the database folder and an empty callback. Other tests probably do the same. The file also includes QFile, which nothing here seems to use any more, so I drop it.

I add a small inline helper. It writes the rows to folder + "/us.sqlite" and imports that file into the same folder with a no-op progress callback. Keeping the source file in the folder itself means callers pass one path instead of two. The cost is that a us.sqlite file now sits next to popularity.db. That is harmless for these tests, but tests that count files in that folder still need a look. Callers switch over, and their now-unused includes go. The tooltip test then adds an Aïda row and should check that the lookup falls back to the spelling without accents.